When the journal lives on a database server, a dashboard watching it has no way to learn that a station has checked in. It only learns by polling. Station sightings should trigger the same change signal that run writes will, so the dashboard's station list refreshes promptly. File journals need no such signal, because their readers already watch the file.

Right now Journal::SeeStation calls journal_sql::ExecAt with a single upsert into stations. That keys on instance and refreshes name, host and the UTC seen time. ExecAt opens its own connection and only runs the statement, so there is nowhere to hang a second step. I want the upsert and a notification on the same connection. The plan is to switch to WithConnection and, in the lambda, run connection.Exec followed by connection.Notify("stations", error). The && means a failed upsert sends no notification, and a notify failure is reported as failure.

Notify sends pg_notify on kChangeChannel only for a server address and returns true for a file. The file path therefore behaves as before. On a server, the notification is delivered when the caller's transaction commits. I should check that WithConnection here either runs outside an explicit transaction or commits it, so listeners don't hear "stations" early. A test should confirm that a server-backed SeeStation produces one "stations" notification and that a file journal still just upserts.